The cycle log's file handling lives only inside the cycle log: creating or truncating the file, appending, and cutting a half-written line back when the disk fills up. Other logs need to write whole lines the same way. This logic should exist once so every log behaves the same when disk space runs out.

Today CycleLog keeps a std::unique_ptr<QFile>. It opens that file unbuffered with its own LogPermissions, truncating in OpenCycleLog and appending in OpenForAppend. It also tracks an optional cutAt, the point where a torn line must be cut off. WriteWhole resizes the file back to cutAt before writing anything else. WriteUpToRoom writes as much as fits and reports the errno, and the NoRoom text names the disk-full case. All of this is general line-file behaviour, not specific to cycles. So I am moving it into a line file type under history that holds the open file, the cut point, the failure text and the permissions. CycleLog keeps only the header, the panel state and the LogFileHandle bookkeeping. I am not copying the code into each log, so the disk-full handling cannot drift between them.

The new object takes a pointer to diskRoom, so the disk-room state it reports into should probably be shared across logs. The explicit cutAt.reset() calls in OpenCycleLog and ReopenCycleLog go away. I still need to confirm that opening resets the pending cut itself. After a failed Create, the file must be closed and LogFileHandle left at -1, as it is now. The QFile and cerrno includes, NoRoom and LogPermissions leave this file.

Tests should pin down four things. A write that runs out of room leaves no partial line at the end of the file. The next write first cuts back to the saved point. Create replaces an existing file. A failed open gives a readable failure string for panel 3.